Printed lists come out on A4 portrait unless the user passes --landscape. Wide lists, such as a four-discipline age class with HLW, do not fit between the portrait margins, and users only notice after printing. The print command should pick landscape by itself when the widest column header or participant line does not fit on portrait. Users should still be able to force either orientation with `--orientation auto|portrait|landscape`, and `--landscape` should keep working.

Separately, the heat list and the HLW start list sometimes print their column header twice at the top of a page. Each page should open with exactly one header.

Today `PrintColumnHeader` prints the heat or HLW header with plain `PrintLine`, and `PageStarted` prints the header again whenever `HeaderContinues` is set. These lists put the header into the block of the first group. When that block does not fit and is moved to a new page, `PageStarted` prints the header and the moved block brings its own, so the page gets two. I will remember the header's last block item while a block is open. `PageStarted` then skips its header while that item is still pending, and the item is only compared, never dereferenced. A test should build a case where the first group is taller than a page and the second group moves too. It should check that the cover has no header, that every later page starts with exactly one, and that all 160 participants appear.

For orientation, I do not want to predict widths from the options, because condensed style and the two-line layout change them. Instead the report keeps the widest list line it actually prints, measured with `FixedPitchWidth` in the current style. Participant lines must go through the same recording call, which still needs a look in the list code. Auto builds on portrait first and rebuilds on landscape only if that width exceeds the shorter sheet side less the left and right margins. That limit is independent of the current landscape setting. A list with no such lines measures 0 and stays portrait. The command line gains `--orientation` with `--landscape` as an alias, and a contradiction between them is a usage error. Tests should pin down the measured widths (2290 against 1900) and the chosen orientation per case.